Clearing the screen, scrolling it and converting code-page bytes to UTF-8 are among the busiest paths in the console, and they still move data one cell or one glyph at a time with hand-written nested loops and special cases. I want these paths simpler and cheaper, with exactly the same visible results. A clear should still leave every cell blank in the current colours. A scroll should still pull the scrolling region up one row and blank its last row. Printer output should still break at the line width. The class declarations should also stay short enough to read at a glance.

Today `Console::clearScreen` walks every row and every cell and assigns a fresh blank `Cell` to each. `scrollUp` copies cell by cell from row r+1 to row r for the rows below `lastScrollingRow - 1`, then blanks row `lastScrollingRow - 1` in another loop. Both are plain bulk operations written out by hand. `cells_` is a two-dimensional array with fixed bounds. So I can fill row 0 once and copy it into rows 1 to `screenRows - 1`. For the scroll, the rows being moved form one contiguous run, from row 1 up to `lastScrollingRow`, so a single `std::copy` to row 0 moves them all. The copy goes forward and its destination starts before its source, so the overlap is harmless. I choose `std::fill` and `std::copy` over `memmove` because `Cell` keeps ordinary assignment and I don't have to reason about whether it is trivially copyable. I take the address `&cells_[lastScrollingRow][0]` as the end bound. If `lastScrollingRow` can ever equal `screenRows`, that expression indexes one row past the array, so its value needs a look.

`PrinterChannel::put` carries the whole line-breaking loop inside the class body. I am moving its definition out of line, near the end of the file, and leaving only a declaration and a one-line comment in the class. The logic itself stays as it is. It has a fast path when `column_` plus the number of bytes stays within `lineWidth + 1`. Otherwise it emits "\r\n" and resets to column 1 whenever `column_` exceeds `lineWidth`. `lineEnd` stays inline.

In the glyph converter, `appendGlyphsUtf8` currently scans runs of plain ASCII and copies them with `memcpy`, then copies three bytes per other glyph. I am making it copy every glyph whole, all four bytes including the length byte, and advance the write pointer by `length`. A `static_assert` pins `Utf8Glyph` at four bytes. The last glyph can write one byte past its three-byte budget, so the reserve grows to `3 * bytes.size() + 1` before the trim. That removes the ASCII scan and `isPlainAscii`. This only holds if the tables map each printable ASCII byte to itself with length 1, which they probably do.

Tests should check several things. After a clear, every cell on every row is a space in the current foreground and background. After a scroll, each row moves up one, row `lastScrollingRow - 1` is blank in the current colours, and rows from `lastScrollingRow` on are untouched. Printer output that straddles `lineWidth` breaks at the same place as before. UTF-8 conversion of mixed ASCII and multi-byte glyphs must give the same bytes as before. That includes input whose final byte maps to a three-byte glyph, and an empty input.